Converting a JWW or JWS drawing works out the block-tree plans three times: once to size the lists before the main entities are converted, once more before the blocks are expanded, and again for the expansion itself. On drawings with large or deeply nested block trees this repeats costly work. The plans should be worked out once per conversion, with room for every entity reserved once up front. The converted model must stay exactly the same.

Today JwwToJw and JwsToJw call ConvertEntities and then ExpandBlocks. ConvertEntities calls BlockExpansionCounts, which builds a Plans from src, and reserves the main list plus the block contributions, counting each dimension as three lines, two points and a text. ExpandBlocks then calls BlockExpansionCounts again, which builds a second Plans, and calls ReserveMore again; since room is usually reserved already, this second reserve probably does little. Then it builds a third Plans for the actual expansion. The counting walks every node of EntBlockTree through plans.of, so the duplicate work is avoidable. Caching the counts on the object would also work, but it adds state that could go stale between the two calls.

I'll fold both steps into one function that builds Plans once. It sums the main-list sizes with the dimension expansion and the per-node plan counts, calls ReserveMore once, runs ConvertEntities, and then expands the blocks using the same planOf. ConvertEntities stops reserving, and BlockExpansionCounts, EntityCounts and ExpandBlocks go away, with the header updated to match. Any other caller of ConvertEntities needs a look, because it would now lose its reservation. A test should check that converting JWW and JWS drawings with dimensions and nested blocks gives the same entity lists as before, with the same per-kind counts.